The network card library's tests miss some behaviour that users rely on. A delayed switch-off should be reported as done only once the card has taken it and switched output 0 on. That must hold even when output 0 is already on, so no change of level shows it. It should time out like any other unanswered request. When the card stops answering or the line drops, the pulser busy query and the frame-number query should say the card is not ready, not give a stale "busy". The tests also need a fix: chaining several unanswered requests in one case can run into the link being dropped partway.

Today `unansweredRequestsTimeOut` stops the engine and then makes three requests in a row, a bit write, a pulse and a terminate, each expected to return 15. Each one waits out its own time-out. The library drops a link that has been silent for six seconds, so the later calls can find the link already gone and answer something other than 15. I want one request per data row, chosen by an index, so every request meets a freshly silenced card. I also want `iolb_write_delayOff` in that set, since it must now wait for confirmation like the others.

`delayedSwitchOff` only checks the result in the end: two edges on output 0 and a span long enough. It never checks that a return of 0 means the card has already acted. I plan to check straight after the call. Either output 0 is on, or the edge count has already reached the expected total, which covers a short span that ended before the check ran. When the output started off, there must also be at least one new edge by then. The new row starts with output 0 on. Then the on-edge never happens and the card sends no level change, so the library probably has to confirm through a group read instead. That row expects one edge, not two. So the expected count becomes a single value, computed once and used by the immediate check, the timed wait and the final comparison.

`pulserBusyNeedsTheLink` covers a train running on port 5 when the card goes away. I test both ways it can go: the engine stops, so the card is silent, or the listener closes, so the line drops. Once `iolb_board_isconnected` reads 0, `iolb_board_pulser_isbusy` must return 21 and leave the out value alone. I preset it to 7 to see that. The same must hold for port 6, which never ran a train. `iolb_board_getcurframeno` must return 21 even when passed a null pointer, so the not-ready answer has to come before the argument check, or at least must not depend on it. The library cannot know whether the train still runs, and returning the cached busy flag would be a guess.

The card must come back for the cases that follow, even if a check fails partway. A `qScopeGuard` calls the restore lambda, and `std::exchange` on an "away" flag makes sure the restore runs at most once. The explicit call inside the test can then verify success without the guard repeating it, which needs `<utility>`. The test relies on `board->port()`, `stopListening()`, `listen()`, `startEngine()` and `stopEngine()`. I still need to check that the test board offers `listen` and `stopListening` in this form.

After the card returns, I wait up to 60 seconds for the connection to come back. Then I terminate port 5, expect busy 0 and switch the line off, so no train is left running into later cases. Both new data-driven slots need their `_data` declarations in the slot list.

Together these tests should pin down four things. Unanswered requests, delayOff included, each return 15. A successful delayOff return means output 0 is already on, or has already run its course. Busy and frame-number queries return 21 without touching their output while the card is not reachable. Normal pulser control works again after reconnecting.